Some dialogs in the program still open straight onto the screen and skip the services object: the preset name prompt, the Yes/No questions under a custom title, and picking a file to open. Ending the program works the same way. Tests get around this with static answerer hooks, or cannot run these paths at all without a window. Every prompt, file dialog and the program's exit should go through the services that tests already replace, so the UI logic can run headless.

Today the services struct holds the program folder, a Launcher and a MessageSink. The sink only shows messages and asks Yes/No under the program's title. That gap is why the presets frame calls QInputDialog::getText and QMessageBox::question directly, with titles "Save Preset" and "Presets". To keep tests working it also carries static PresetQuestions answerers that override those calls. Nothing at all stands between the code and a file-open dialog or the program's exit. My plan is to widen the sink instead of adding more static hooks. askYesNo gets an optional title, which defaults to empty so existing callers fall back to the program's title. A new askText returns a std::optional<QString>, with nullopt meaning the user cancelled. A separate FileDialogs interface takes a filter in "description|pattern" or bare-pattern form and a folder, and returns an empty string on cancel. Finally, endProgram becomes a std::function whose default calls QCoreApplication::exit(0), so the call sites that construct Services keep working unless they want to count exits.

Every implementer has to follow. The command-line compile messages need the new askYesNo signature and an askText that returns nullopt, and they need a do-nothing file dialog, because nothing on the compile path asks for text or a file. The shared test fixture gets a RecordingMessages that answers texts from a queue and records labels and suggestions. It also gets a RecordingFileDialogs that records each filter and folder, and an `ends` counter as its endProgram. With that in place, presetsframe routes through parts.services.messages and the static answerers go away. Tests should pin down two things. When a non-built-in preset is selected, saving offers that name as the suggestion. When askText is cancelled, nothing is saved.